The due-date row in the debt sheet sits among text fields but looks different from them. It is drawn as a bare 1 px outline with no fill, while the fields beside it have the stylesheet's ground, rounder corners and a thicker primary-coloured ring when focused. It should match those fields in both light and dark themes, and still match after a live theme switch.

Right now OutlineBox::paintEvent always draws a 1 px rounded rect with radius 12 and no brush. The pen is the primary colour when the box has focus and neutralBorder otherwise. That suits a bare outline, but a box standing among QLineEdits needs the field's look: the input fill, a radius of 14, and a 2 px primary edge on focus. So the box gets an opt-in field mode, and the plain outline path stays exactly as it is for every other user. The fill has to come from the same source the stylesheet uses, so KitColors gains an inputFill taken from theme::inputFillFor for the current brightness. Because colorsOf is called at paint time, a live theme switch should reach the box on its next repaint.

For the pen I inset by half its width (1 or 2 px) so the stroke is not clipped at the widget edge. The date row itself still needs to opt in. A test should grab a point of the row's ground away from the text and compare it with the amount field's ground and with inputFillFor, in light, dark and light again. It should also check that the hint label uses the field's placeholder colour.